Each bound control (the line edit, plain text edit, rich text view, editable combo box and label) repeats the same wiring: it keeps its own connection and field name, reloads on reposition, writes user edits back, and in most cases carries its own flag so that filling in a record is not taken for an edit. These copies have already drifted apart, so any fix to how records are shown or saved has to be made several times. I want that shared behaviour to live in one place, with each control's visible behaviour, including `dataField()`, left as it is.

Right now every bound control stores a `QPointer<DataConnection> connection_` and a `QString field_`, connects `DataConnection::reposition` to a private `load()`, and calls `load()` once from its constructor. A helper in an anonymous namespace, `fieldText`, returns an empty string for a missing connection or a null value and otherwise returns the value as a string. `BoundTextEdit`, `BoundRichText` and `BoundComboBox` also keep a `loading_` flag. They set it around the programmatic set call so that `textChanged` or `currentTextChanged` does not send the loaded value back to `setValue`. `BoundLineEdit` has no flag because it listens to `textEdited`, which fires only for user edits. `BoundLabel` never writes anything back.

The problem is duplication. The same connection, field, guard and reload logic is written five times with small differences. Those differences are accidental: which controls have the flag depends on which signal each one happens to use. The plan is to move the shared state and logic into one small object, `FieldBinding`, that each control holds as a member. I am using composition rather than a common base class because the controls already derive from different Qt widget classes (`QLineEdit`, `QPlainTextEdit`, `QTextEdit`, `QComboBox`, `QLabel`). A second QObject base is not an option, and a plain mixin would still need each control to forward its signals to it. A member works without any of that.

The binding holds the connection as a `QPointer`, the field name and the `loading_` flag. `text()` takes over the work of `fieldText`. `follow(control, show)` builds a load lambda that sets `loading_`, calls `show(text())` and clears the flag. It connects that lambda to `reposition` with the control as the context object, then runs it once. `edited(value)` forwards to `setValue` only when the binding is not loading and the connection is still alive. Each control then passes in just its own display step: `setText`, `setPlainText`, `setEditText`, or for the rich text view the save-and-restore of the font around `setPlainText`. Each control except the label also connects its own change signal to `edited`. `follow` is a template so that it can take these lambdas without wrapping them in a `std::function`.

Some edge cases need care. The line edit now goes through the guard as well. That costs nothing, because `textEdited` does not fire during `setText`. Using the control as the connection context keeps the old lifetime: the slot is dropped when the widget is destroyed. The lambda captures the binding's `this`, and the binding is a member of that same widget. If the connection is already null when the control is constructed, `text()` still returns empty, the same as `fieldText` did. `edited` takes a `QVariant`, and strings convert to it implicitly, so callers do not change. The rich text view must still keep the user's font across records. That is why its display step restores the font, and the comment explaining this moves with it.

The header changes with this file. The binding class goes there because `follow` is a template. Each control's private `load()`, `connection_`, `field_` and any `loading_` are replaced by a single `binding_` member, and `dataField()` forwards to `binding_.dataField()`. `BoundList` binds a list field and manages its own state differently, so I am leaving it alone for now.

Tests should check that each control shows the current record's value at construction and after a reposition. They should check that loading a record never calls `setValue`, in particular for the text edit, rich text view and combo box, whose change signals fire on programmatic changes. A user edit should reach the connection with the right field name. A null value should show as empty text. The rich text view should keep its font after a reposition, and `dataField()` should still return the field name it was constructed with.